The grid test that checks chidf against reference values judges the expansion branch like the series branch: a relative bound once the exact probability drops to 1E-03 or below. The expansion's error is absolute, so the test should check that branch against its real, absolute accuracy.

Right now `Branch::Series` and `Branch::Expansion` share one case in `ChidfAgreesWithTheReferencesOnAGridOverEveryBranch`. Above 1E-03 it uses EXPECT_NEAR with 5e-6. Between 1E-30 and 1E-03 it switches to a separate check, probably a relative one. That fits the series, but not the expansion. The expansion forms 1 - Q with Q near 1. It keeps the sum S as a float at every addition, and 1/h as a float too. So its error is a few 1E-06 in absolute terms, whatever the size of P. When P is small, that becomes a large relative error: at h = a/2 with a near 30 it reaches about 1E-02.

I don't want to loosen the shared small-value branch, because that would weaken the series check too. Instead I give `Branch::Expansion` its own case with a plain EXPECT_NEAR at 5e-6 across the whole range, and leave the series logic as it is. The comment states where the error comes from, so a later reader doesn't tighten the tolerance back. The test should check that every grid point on the expansion branch stays within 5e-6 of the exact value, including those with P below 1E-03.